A raw scan in the GUI is a long job, and today stopping it, or having it cut short, throws away everything done so far: the next scan of the same disk starts again from sector zero. When a raw scan stops half way, its progress should be kept in the user's data folder. The next scan of that disk should ask whether to continue. Choosing "continue" picks up where it stopped, reads only the rest of the disk, and ends with the same list an uninterrupted scan gives. Choosing "start again" discards the saved progress. A scan that finishes leaves nothing behind, so nothing is asked.

Today `ResultsPage::startScan` hands `runScanJob` to `runJob` and, when the job ends, calls `scanFinished` with the result. Nothing records how far the scan got. Cancelling from the progress dialog therefore loses the work, and a rescan of a large disk reads it all again. The command line already has session files. I am moving that logic into a shared `ScanSessionFile` so the results page can use it too. The page will then hold a `ScanResume` object, built before the job starts. That object asks the continue question and is told at the end whether the scan stopped. The page shows the object's note, if it returns one, before `scanFinished`.

I derive "stopped" inside the job: the running flag has been cleared, or the result carries an error. I use a shared bool rather than asking the progress dialog, because the finish callback runs after the worker has returned. The session goes in the default data location. My reading of the command-line code is that it falls back to XDG_DATA_HOME or HOME, so the GUI should write under XDG_DATA_HOME's "brenix" folder. The test assumes exactly that.

The test has to drive the real flow through `DrivePage`. The demo image is small, so a scan would finish before a cancel click could land. I grow the image to 1 GiB with `resize_file`. The file stays sparse, the pictures are still in its first 48 MiB, and the scan now runs long enough to stop once `done` passes a third of `total`. The question goes through `setQuestionHandlerForTesting`, which records the text and returns a chosen answer. That lets me check it is asked exactly once per rescan and that its text matches `kContinueScanQuestion`. The test skips when there is no raw engine or when XDG_DATA_HOME is unset, because then there is no folder it can own.

The test walks four scans, and each step pins something down. First, a stopped scan asks nothing and leaves exactly one session file, at the path `scanResume()->path()` reports. Second, after a "start again" answer the page is not resumed, and stopping again still leaves one file. Its JSON says `finished` is false, with a `position` above zero. I parse it with nlohmann/json, so that include is needed. Third, a "continue" answer must really resume rather than rescan. I compare `SectorReader::bytesReadInProcess()` before and after and require the delta to be under the unscanned remainder plus a 16 MiB margin for reading boundaries and headers. That scan must report `resumed()`, and the session file must be gone afterwards.

Fourth, a last plain scan asks nothing more and is not resumed. Its found line and item names must equal those of the resumed scan, and it must list at least as many items as the demo has pictures. This is the real correctness check: stitching the stored items onto the continued tail must give the same result as one uninterrupted pass. The handler is reset at the end so later tests are not answered silently.

Other things must move with this. The command line's session code switches to the shared type. `gui/scan_resume.h` has to expose `path()`, `resumed()` and the question constant. `SectorReader` needs a process-wide byte counter. Whether the resumed engine restores carved items in the same order as a fresh pass still needs a look, because the names comparison is ordered.